When two windows of the program share the core database file, one window refuses to add a name that another window has already deleted from the file. It goes by its own stale list instead of what the file holds. Adding should be refused only when the file, as read under the lock, lists the name (ignoring case). When it does, the usual "already in the database" message should appear.

Today OnAddCore first calls database_.ListedIgnoringCase(name) against this window's in-memory text and refuses right away if the name is there. That happens before the field and range checks. AddEntry checks for a taken name only when CatchUp has reloaded the file. A name deleted elsewhere is therefore still refused by the stale window. The reverse also holds: a name this window lists but the file doesn't is never checked against the file. The fix is to make AddEntry check ListedIgnoringCase unconditionally after CatchUp, so the name is always checked against the file. The early dialog check goes away.

In the dialog I still want two messages. If the name is in this window's list (checked just before AddEntry), the plain "В базе уже есть сердечник..." text fits, using change.taken so the spelling comes from the file. Otherwise the longer message says another window or editor added it meanwhile. Because the name is now checked last, a taken name with empty fields reports missing data on the OD field, and the table test must change to match. The fuzzer's expectation drops the reloaded condition. The header comments for NameTaken and AddEntry need updating. Two tests should pin this down. A database test: NameTaken without a reload, then after a removal by another instance the add succeeds with reloaded set. A dialog test: a second window can re-add a deleted name, and then gets the plain refusal for it in another case.